On Windows, a download that starts at an HTTPS address keeps going when the server redirects it to a plain HTTP (or other non-HTTPS) address. The file then arrives over a connection that no longer has the protection the caller asked for, and nothing tells the caller. The wanted behaviour is the same one the downloader promises everywhere: if a download begins over HTTPS, any redirect that leads somewhere other than HTTPS makes the download fail. Redirects from HTTPS to HTTPS should keep working. Downloads that begin over plain HTTP should behave as they do today.

DownloadUrlToFile today hands the address to URLDownloadToFileW along with a BindStatusForwarder. The forwarder's OnProgress passes every progress notification straight to the caller's UrlDownloadStatus, or returns S_OK when there is none. The system service follows redirects by itself. It reports each one through OnProgress with BINDSTATUS_REDIRECTING, and statusText holds the new address. So the forwarder already sees every redirect but never looks at it. An HTTPS download can therefore end up on HTTP without anyone noticing.

The callback is the natural place to enforce this, since returning E_ABORT from OnProgress cancels the bind and URLDownloadToFileW then fails. I give the forwarder a flag, set when the starting address begins with "https://" (compared case-insensitively with _wcsnicmp). When that flag is on, a BINDSTATUS_REDIRECTING whose target is not https aborts the bind before the caller's status object is consulted. A null statusText counts as not HTTPS, so an unknown target also aborts. The check applies to every redirect in a chain, because each hop raises its own notification. HTTP-origin downloads skip the check entirely, so their behaviour stays as it is. This check only works on the address text, so it needs no state beyond the flag. I also need wchar.h for the comparison.

The shared header's comment gets a sentence stating the rule for every platform. The POSIX implementation probably needs the same rule and still needs a look. A test should pin down three cases: an HTTPS start redirected to HTTP fails, an HTTPS-to-HTTPS redirect succeeds, and an HTTP start is never aborted by a redirect. It should also check that the caller's OnProgress is not asked about the redirect that gets refused.